A client that starts a recording has to wait for the start to finish before it gets an answer. Answering first and starting afterwards would fix that, but then a stop sent right after a start can overtake it. The stop ends nothing, and the late start then begins a recording that nobody stops. A stop sent after a start must always end what that start began. If the start has not run yet, it must never run, its name must be free again at once, and the stop must report which starts it cancelled. Separately, clients need to place a marker at an exact position, and one before the recording must be refused and logged rather than treated as "now".

Today startRecord runs synchronously under dataMutex and stopRecord only calls recordControl.stopRecord_locked and writes the deferred log lines. If I post the start to the core's thread with QMetaObject::invokeMethod so the caller can answer first, the queued lambda may run after a stop the client already sent. That stop finds nothing to stop, and the start then opens files that stay open. Reordering on the client side can't fix this, so the start and the stop have to decide their order under the same lock.

I'll keep each posted start as a shared_ptr PostedStart holding the RecordingName and extras, and register it in recordControl under dataMutex before posting. When the lambda runs it takes dataMutex and calls takePostedStart_locked. If that returns false, a stop got there first and removed it, so the start returns. It also returns when shutDown is set. stopRecord calls cancelPostedStarts_locked under the same lock before stopping, so either the start ran earlier and is stopped now, or it is gone and never runs. I'll report the cancelled names through a new optional cancelledStarts out parameter rather than changing the return value, because existing callers rely on the returned paths. The start passes a null error, so a failure goes into the kept start-failure text that the next stop's startFailure reports. I move the name out with std::exchange so the PostedStart no longer holds it after it is handed to startRecord_locked. After the start I write the deferred log lines of any recording it replaced outside the lock, the same way stopRecord does.

placeAnnotation_locked now takes std::optional<qint64>. The old placeAnnotation keeps its meaning of negative as now by mapping to nullopt. The new placeAnnotationAt passes posMs as given, so a position below 0 is refused and logged as refused. Tests should cover a start followed at once by a stop, checking that no recording exists afterwards, that the name is free, and that cancelledStarts holds it (empty for a time-stamped start). They should also cover a start that runs before the stop and is ended by it, a start posted during shutdown, and placeAnnotationAt with a negative position.